Loading the previous-counts table ignores whether reading the stored master file worked, so a file that exists but cannot be read shows up as an empty or partial table. A failed read should be logged and reported to callers. The loading should behave the same wherever the table is loaded.

Today handle_previous_counts deletes the old table and builds a fresh CSVReaderWriter with the mode's header. It reads the master only if physicalExists says it is there, and it drops the result of read. ReviewDlg has its own readMaster that reads without any existence check, and the tests repeat the same steps again. I'll move this into one ResultTree function. It returns the header-only table when the master is missing, and nullptr with a KLOG error when an existing master fails to read. Then every caller gets the same rule.

The cost is that m_pPreviousCountCSV can now be null after startup, because the old table is deleted first. Users of it still need a look. Review then shows no rows and refuses to export. The helper checks existence with QFile::exists on platform::rootPath, which I expect matches physicalExists, but I should confirm that. The inspectHardware result is also discarded on purpose, so I'll cast it to void with a note. Tests should pin down two cases: a missing master gives only the header, and an unreadable master gives null.